Drawing text whose font size is enormous (100,000 and up, including infinity) or whose layout box sits at a huge or NaN x coordinate can go wrong in the renderer. The glyph bitmaps for such sizes would be impossibly large, and far-off positions overflow pixel math. That text should simply draw nothing, leave the surface untouched, and not break text of ordinary size drawn afterwards with the same renderer.

The text path probably takes the style's size straight into glyph rasterization and turns the box origin into integer pixel offsets. With a size of 1e5, 1e7, 1e30 or infinity, the bitmap dimensions overflow or ask for absurd allocations. An x of ±1e30 or NaN turns into undefined float-to-int conversions. The fix I want is an early bail-out: skip a run when its scaled size is non-finite or beyond some bound on glyph bitmap size, and skip it when its position is non-finite or so far off that no pixel could land on the surface. Clamping the size instead would still draw something, which is wrong, because that text can't sensibly show. The guard also has to come before any glyph cache entry is made, so a failed huge glyph doesn't poison the cache for later runs. The exact thresholds still need a look in the renderer itself.

The test renders "Ấy" (a stacked accent and a descender) at each huge size, plus default-size runs at x of 1e30, -1e30 and NaN, all in a 64×64 surface. It asserts every pixel is still zero. Then it appends a normal run to the same list and renders again with the same renderer. More than 20 inked pixels shows the renderer and its cache still work.